The module state keeps its interned attribute names and cached class and function objects as raw PyObject pointers. Nothing owns those references, so ownership is unclear and they are never released. They should be held with explicit ownership, and every existing lookup should keep working unchanged.

Today Names and State hold bare PyObject* fields. init_names walks a table of pointer-to-slot and text pairs. For each empty slot it stores the result of PyUnicode_InternFromString and returns false if that call fails. The new reference it gets back is never formally owned, so nothing can release it. Moving the fields to tv::StaticRef makes the ownership explicit. The table therefore becomes pairs of StaticRef* and text. Inside the loop I skip any slot already set by testing it directly. Otherwise I intern the text, return false on nullptr, and hand the new reference over with slot->set(tv::Ref::steal(name)). Stealing keeps the count exact, with no extra incref.

Elsewhere, code that passes these fields as PyObject* needs .get() at reinterpret_casts. Braced range-for lists of names no longer deduce cleanly, so they need an explicit std::initializer_list<PyObject*>. Comparisons such as factory != state.public_cls and state.main_cls != nullptr rely on StaticRef's operators, which still need a look. Tests should check that calling init_names twice keeps the same interned objects, and that a store built after init behaves as before.